The report layout engine decides what to do with each band by checking its concrete kind (page header, master data, detail footer and so on) in switches and comparisons scattered through pagination, height look-ahead, detail grouping and summary handling. The band-kind table already describes some of each kind's behaviour, but most of that knowledge is repeated by hand in the engine and the designer. Adding or adjusting a band kind therefore means hunting down every such check. I want the engine and designer to ask what role a band plays, with the kind table as the single source. Existing reports must lay out exactly as they do today.

Today the engine works from `b.band->kind` almost everywhere. The constructor sums page footer and page header heights by kind. The page setup places every `PageHeader`, and that loop is written twice: once for a new page and once in `firstPage` after the title. The look-ahead in `leadHeight` switches over `DetailData`, `DetailHeader`/`MasterData` and `DetailFooter`. `emitDetails` has a matching switch, and `groupEnd` compares against `PageHeader` and `PageFooter`. Only `isDetail` asks the traits table, through `traitsOf(k).underMaster`, and it does that lookup on every call. The compiled report and the design document also compare against `MasterData` directly.

The fix is to make the table say what the engine needs to know. I will add a placement column: report start, page top, body, page bottom and report end. I will also add flags for the master band, for a band that heads a detail list and for one that closes it. `compile` will store a pointer to the kind's traits on each `CompiledBand`, so the engine reads `cb.traits->...` and never looks up the table again. The table is a function-local static vector, so pointers into it remain valid. I still need to check that no `CompiledBand` is built anywhere other than `compile`, because a null `traits` would crash. I prefer this to keeping the switches and moving them into helper functions. Helpers would still list kinds by name, and a new kind would still mean editing the engine.

Each condition must map to exactly the same set of kinds as before. The body kinds are exactly master data, detail header, detail data and detail footer. That means "master or detail" in the search for the last data band becomes `place == Body`, and the `default: return 0` in `leadHeight` becomes an early return for bands outside the body. The body cases follow in order. A band that closes a list returns its own height. A detail list is a band that is under the master and repeats for rows, which leaves only detail data, and it keeps its first-row logic. Any remaining body band, meaning the master or a detail header, adds its height and chains into the next band when `keepWithNext` is set. The `footed` test and the single-row footer test in `leadHeight` both become a `closesListAt` check. `closesListAt` also enforces the bound: in `emitDetails` the limit is `end`, and in the look-ahead it is the band count. `groupEnd` keeps page top and page bottom bands inside a master's group.

I will pull the page-top placement into `placePageTop`, so the new-page path and `firstPage` use the same code. `firstPage` must still emit report-start bands before it calls `placePageTop`, which keeps the title above the first header. `isDetail` will take a `CompiledBand`, so I can pass it to `std::any_of` directly instead of wrapping it in a lambda.

Outside the engine, the compiled report picks its master with `traits->master` and tests `traits->keyed` on the stored pointer. The designer's `addBand` and `masterLinkOf` use `traitsOf(kind).master`, which means `design_document` must include the band-kinds header. The table rows need the new columns, with a comment naming each one, because the row of booleans is otherwise hard to read.

Since layout is meant to be unchanged, tests should pin it against existing templates. A detail footer must stay with the last row of a one-row list, and with the last row of longer lists. `keepWithNext` must chain from a detail header and from master data. Page headers and footers placed between detail bands must not break a master's group. The summary must go with the last row only when no details follow. The title must come before the page header on page one, and header and footer heights must still be reserved on every page.